Multi-line GIF comments do not survive the trip to other programs. Today each line of a comment is stored as its own sub-block. gifsicle, ImageMagick and giflib join sub-blocks into one text, so our line breaks vanish and the lines run together. The reverse also goes wrong. A comment from another tool that holds line feeds, or a long line spread over full 255-byte sub-blocks, is not split into the right lines. Comments should be written so peers see real line breaks, and read so the lines match what peers show. A comment that is not edited must be saved byte for byte as it was read.

Right now the comment extension hands its whole job to the shared sub-block string helpers. ReadSubBlockStrings makes each sub-block one entry of FText, WriteSubBlockStrings writes each entry back as one sub-block, and HasData only asks whether there are any strings. For our own files that round-trips fine. But the GIF comment is really one stream of bytes that happens to be cut into sub-blocks of up to 255 bytes. Readers like gifsicle, ImageMagick and giflib concatenate the pieces, so two lines come out glued together. The helpers also have no notion of a line feed inside a sub-block, or of a line longer than one sub-block.

So the comment needs its own reading and writing, not changes to the shared helpers, which other extensions probably still use. When writing, I join the lines with a break and cut the result into full 255-byte sub-blocks, then write the zero terminator. The break is "\n", or "\r\n" if the comment was read with CRLF. When reading, I collect the raw sub-blocks and decide where lines start. If the joined text holds a line feed, I split there and drop a CR that comes right before it. If there is no line feed, I fall back to the old meaning, since files we wrote before are laid out that way. A sub-block shorter than 255 ends a line. A full one runs on into the next, and the last sub-block always ends a line. That keeps older files reading as before, and a long single line split over full blocks reads as one line.

Byte-for-byte preservation matters because the line model loses information: where the cuts fell, NUL bytes, and the exact break. So I keep the sub-blocks as read, plus the lines derived from them. On write, if FText still equals those lines, I emit the stored blocks unchanged. That also covers an edit that is later undone. Bytes after a NUL inside a sub-block are dropped from the text, matching C-string readers. I want one accessor that gives the joined text, so the editor form can judge Latin-1 against what peers actually see and not against single lines. That is the form change that goes with this.

Edge cases to handle: a trailing line feed yields an empty last line, and an empty comment writes no sub-blocks, so HasData becomes false. The read buffer is 255 bytes, which is the most one size byte can give. Existing UI tests that expected giflib to see one string per line now expect "first line\nsecond é" and "a\nb".

Tests should pin several things. A line feed inside one sub-block, line feeds across sub-blocks, CRLF, a trailing line feed, one line per short sub-block, and a long line over full blocks should each give the right lines and write back unchanged. After an edit, the joined text and the 255-byte cutting should be what peers expect. Reverting the edit should restore the original bytes. Lines we write, including a 300-byte line alone and among others, should read back identically.